Every destructive action in AppActions that needs a yes/no answer (removing a library source, resetting everything, deleting a tag) carries its own copy of the same modal logic: find the modal host, log and give up if no window is open, show the dialog, then install a result callback that checks the instance still exists and the user pressed OK. The copies are drifting apart in style, and each new confirmation means another copy. I want all confirmations to go through one shared path that behaves the same way, so future prompts are cheap and consistent.

Right now removeSource, resetEverything and deleteTag each call getModals(), log a bespoke "No window open, … not removed/reset/deleted" message when it returns null, call showModal with the same trailing arguments (true, two empty values, dialogWidth, dialogMinHeight), and then assign modals->resultCallback a lambda capturing a juce::WeakReference<AppActions>. Each lambda does the same dance: resolve the weak reference, bail on null or on a negative answer, then do its real work through the recovered self pointer. showMessage already wraps the non-confirming case in a similar way, so it makes sense to add a private sibling that takes title, body, flags and a std::function<void()> to run on confirmation.

The helper owns the null-modals check, the showModal call and the callback. Its callback captures the weak reference plus the moved-in onConfirmed, and only invokes onConfirmed when weakThis is still valid and ok is true. That lets each caller pass a plain lambda capturing this: removeSource keeps its pauseAnalysis() followed by libraryActions->removeSource(id), resetEverything just calls resetEverythingConfirmed(), and deleteTag captures the tag shared_ptr by value and calls deleteTagConfirmed(tag). Capturing raw this inside onConfirmed is only acceptable because the helper checks weakThis first; I'll note in a comment that the answer may arrive after the instance is gone, so nobody later calls onConfirmed unguarded.

I considered having the helper hand back a bool-taking callback and letting callers keep their own weak-reference checks, but that would leave the most error-prone part duplicated. Passing flags through rather than hard-coding the warning icon matters because deleteTag uses only OK and Cancel without the warning icon, while the other two add Modals::warningIconFlag. The per-action log text collapses into one message naming the dialog title; that loses "not removed" wording but still identifies which prompt failed.

The declaration goes next to showMessage in the header's private section, and needs <functional> available, which is probably already pulled in through JUCE but worth a check. deleteTag in the other source file should switch to the helper too, otherwise the duplication survives there. The tag body still needs its "[tagname]" replacement applied before passing it in.

Tests should pin down: pressing OK runs exactly the original action (for removeSource, analysis pauses and the source is removed), pressing Cancel runs nothing, destroying AppActions before the answer arrives runs nothing and does not crash, and with no window open nothing is shown, the action does not run, and a log line naming the title is written. For deleteTag the tag object must stay alive until the callback fires, which the by-value capture guarantees.